The "/proc/self/fd/N" name for an open descriptor is built by hand in several places: the nameless-file linking path and the ACL reads. Spelling it once in the shared file-opening helpers would keep those callers consistent and make the /proc dependence easy to find.

Today MakeLockedNamelessFirst builds "/proc/self/fd/" plus the descriptor number itself so that linkat with AT_SYMLINK_FOLLOW can give the O_TMPFILE file a name. ReadAclOf and ModeUnderDefaultAcl repeat the same concatenation so that getxattr can reach an O_PATH descriptor or a folder. These are the calls that take a file only by name. I want one function, DescriptorPath(int), beside ReadSmallFile and MakeNewFileAt in the open-by-name helpers, with a header comment saying why it exists. Then each caller uses it, and this file gains an include of engine/core/open_by_name.h. I am not folding the linkat or getxattr calls into it, since each caller handles failure differently. MakeLockedNamelessFirst returns NoNamelessFiles or EEXIST, and ReadAclOf falls back to opening the file for reading.

The behaviour should not change. The string must stay byte-for-byte the same, so a small test can check that DescriptorPath(3) gives "/proc/self/fd/3". The existing nameless-file and ACL tests should keep passing without change. I still need to search the project for other hand-built copies of the string.